The list box's anchor does not behave the way the platform's does. A fresh list reports anchor 0 instead of LB_ERR from LB_GETANCHORINDEX. Clicking in a single-selection list does not move the anchor. Space in a multiple-selection list moves it, and LB_SETSEL never touches the anchor or the caret. LB_RESETCONTENT leaves 0 behind. LB_SETITEMDATA also returns LB_OKAY rather than TRUE. Programs that read the anchor or the item-data result, or that extend ranges with Shift, see different results than they would on the real control. All of this should match the platform.

Today `anchor_` starts at 0 and `Reset` sets it back to 0, so LB_GETANCHORINDEX can never report that there is no anchor. The platform's list has no anchor until something sets one: a click, a key, or LB_SETSEL selecting an item. I will start the anchor at -1 and make `Reset` return it to -1 along with `curSel_`. Presumably LB_GETANCHORINDEX returns `anchor_` directly, so -1 comes out as LB_ERR. That handler still needs a look to be sure.

Next, the places that should move the anchor. In `MouseChoose`, the first click in a single-selection list sets no anchor, and in a multiple-selection list it toggles the item but also leaves the anchor alone. The first click should anchor in both cases. In `KeyMove` for a single-selection list, the anchor should follow the target. Multiple-selection lists move the anchor by clicks alone, so Space's toggle in `KeyDown` must only set the anchor when the list is `Extended()`. The extended branch already handles Ctrl-only caret moves.

A -1 anchor creates a hazard for Shift ranges, because `SelectRange(anchor_, ...)` would receive -1. The simplest rule is to start the range at the clicked item when Shift is held with no anchor yet. For keys, the start is the current caret. The alternative is clamping inside `SelectRange`, but that would hide the meaning. Seeding at the point of use keeps `SelectRange` unchanged.

Insert and Delete also have to respect -1. In `Insert`, the old guard `Count() > 1` kept a lone anchor at 0. With -1 for "none", the plain check `anchor_ >= index` is right: -1 never shifts, and a real anchor at or after the insertion point moves down. In `Delete`, when the list empties, the anchor goes to -1 rather than clamping to 0. Otherwise the old decrement-and-clamp rule stays.

For LB_SETSEL, selecting one item sets both the anchor and the caret via `SetCaret`. Deselecting leaves both alone, and an invalid index returns LB_ERR before anything changes. The -1 "all items" form clears the anchor when it selects. LB_SETITEMDATA should return TRUE instead of LB_OKAY. Separately, the hand-written object lifetime code in `ListBoxProc` handles creation, the Depth/Dead deferral and deletion. It can collapse into a shared `DispatchToObject` helper, keeping only the combo-attach step in the creation callback. I need to confirm that the helper runs that callback on WM_NCCREATE and defers deletion the same way.

A test should run the same steps across single, multiple and extended lists:
- The anchor is LB_ERR on a fresh list.
- A click sets anchor and caret to the item.
- Down moves the caret, and the anchor in single and extended lists but not in multiple ones.
- Shift+Down in an extended list grows the selection from the anchor.
- LB_SELITEMRANGE leaves the anchor at LB_ERR.
- LB_SETSEL with select sets anchor and caret, deselect keeps them, and an out-of-range index returns LB_ERR without changes.
- LB_RESETCONTENT clears the anchor.
- LB_SETITEMDATA returns 1, and LB_ERR for a missing or negative index.